Fetching header summaries from a POP3 mailbox is slow. Each message costs two round trips, one after the other: one for its headers and one more to ask its size, even though the full listing just fetched already gave every size. On a large mailbox or a slow link, checking takes far too long.

Sizes from the full listing should be reused. When the server says it supports pipelining, several header requests should be in flight at once, and each summary should be delivered in order as soon as it is complete. A failure partway through must not lose the summaries already delivered.

Today `GetSummary` takes the busy flag and fires `OnRetrieveStart`. It sends `TOP n 0` and fails on a negative status. It then reads the header lines into `summary_`, and after that it sends `LIST n` for the size. `List` does read the full `LIST` reply, but it drops every line when there is no `OnList` handler, so the sizes are lost. `Connect` never asks what the server can do. The main form calls `GetSummary` in a loop, so every message waits for two replies in turn.

First, I want `List` to record each size in `listedSizes_`, whether or not `OnList` is set. Then the size lookup only falls back to `LIST n` when no full listing was made. When no handler is set, an unusable line should be skipped rather than failing the listing, so `ReadMultiLine` gets a `keepGoing` option. Second, `Connect` asks `CAPA` before logging in and stores the capability names upper-cased. A negative reply leaves the list empty, and that server sees just one extra line. Third, a batch call takes a list of message numbers and a per-message callback. With PIPELINING it keeps up to `PipelineWindow` `TOP` commands outstanding; without it, it sends them one at a time. I am keeping `GetSummary` for single lookups and moving the header parsing into a shared helper, so both paths read replies the same way.

The hard edge case is a failure in the middle of a batch. Replies to commands already sent are still queued, so sending QUIT would read the wrong reply. The batch has to close the connection without QUIT, rethrow the failure, and let the summaries already delivered stand. The stored sizes probably also need clearing on reconnect.

The byte-exact tests change: login now starts with `CAPA`, and a full check no longer sends `LIST n`. New tests should pin down the window limit, the serial fallback, the callback order, and a mid-batch failure.